Receipts are keyed by the shader folder's path as typed, only cleaned and made absolute. The same folder reached through a link, or on Windows written in another case or by its short 8.3 name, gets a different key. Install, uninstall and status then miss or duplicate the receipt. Each folder should map to exactly one receipt, however it is named, and a folder that does not exist should still get a stable path.

Today the receipt code's `absolute` helper runs `QDir::cleanPath` on `QFileInfo::absoluteFilePath`, which leaves links, case and short names as given. I want one platform function, declared next to `processRunning` and the other file helpers, that returns the path the system itself knows. On Unix, `QFileInfo::canonicalFilePath` already resolves links, and when it returns an empty string because nothing is there, I fall back to the cleaned absolute path. On Windows, `canonicalFilePath` does not give the folder's real case or long name. So I open the path with `CreateFileW`, asking for no access and passing backup semantics so a folder opens too, then ask `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`.

The Windows result comes prefixed. I strip `\\?\` for a drive and rewrite `\\?\UNC\` to a leading `\\` for a share, then convert to forward separators so the key matches how Qt paths look elsewhere. If the open fails, or the size is zero or does not fit the 32768-character buffer, I fall back to the cleaned absolute path, so a missing folder still keys the same as before. Tests should check that a link, an upper-case variant and a short name all give one key, that a UNC path round-trips, and that a nonexistent path comes back cleaned and absolute.